After a failed tool calibration, calibration() can still hand back a plausible-looking matrix: when a 180° flip was armed, it reports the earlier calibration turned by that flip rather than a result that was actually computed. A failed run should leave calibration() at the last successful result, or the identity if none has succeeded yet, so callers never take a stale, rotated matrix for a real one.

Today every failure path in run() (pivot fit, needle direction, unknown type, empty result) calls setStatus and returns. Whatever sits in m_calibration stays there. Going by the comment I am about to write, an armed flip can already have turned the recording's earlier calibration, so calibration() offers a rotated matrix that no fit produced. The header promises that calibration() keeps the value of the last successful run, and a failed run can break that promise.

I'll record the outcome of each successful run in an optional m_lastResult, set just before setStatus(Success). I'll route all failures through one private fail(status), which restores m_calibration to that value or to the identity and then sets the status. Patching each return on its own would invite the next failure path to forget it. The header should say the identity holds before any success, even with a flip armed. Whether a flip applied outside run() also needs to update m_lastResult ("and any rotation since") still needs a look in rotateCalibration180. Tests should arm a flip, force a failure, and check for the identity, then check that a success followed by a failure keeps the earlier result.